When the user switches to another version of a take, the chart has to show that whole version read back from its file. Today the only way is to feed every column one at a time, which is slow. The finished chart should match one drawn column by column in width, scroll position and cursor. Without that, moving between versions feels sluggish and the view jumps.

Right now WaveformFrame only grows the chart one column at a time. onDrawWaveform appends a block, and when nextX() reaches the width the widget emits s_adjustWidth and the frame widens by WidenStep. To redraw a whole version I would have to push every column through that path, repainting each time and widening whenever nextX() reaches the width. I want a frame method that clears the chart, hands the widget the whole LevelHistory through a new setColumns, and then widens in WidenStep increments until nextX() fits inside the width. That gives exactly the width the step-by-step path would reach. If the width has not changed I return without scrolling. Otherwise I resize and scroll to the end, just as widening does.

setPlayPos currently works out the page from ms and pixelsPerSecond on its own. Now that the widget's time-to-x mapping sits in one scale, I want the page taken from xAt(ms) minus LeftMargin, so the two formulas cannot drift apart. The test should draw 60 plus WidenStep columns one by one, then show the same columns at once. It should compare width (620), scrollbar value, column count, cursor at nextX(), and the pixels of a column after a play-position change.